Saving a table as CSV builds the whole file in memory before writing it, so very large tables use a lot of memory. The save also cannot be cancelled and reports no progress, unlike the Paradox and text saves. CSV should behave like those formats.

Right now CsvExport::bytes resolves the six fields on a live RecordsTable and appends every row to one QByteArray. RecordFiles::save then special-cases CSV and passes those bytes to SafeFileWriter. The other formats go through saveRows on a RecordsSnapshot with a JobProgress, so CSV is the odd one out. I'll split the field check into a separate checkFields on a snapshot. That way a missing field still gives its own "Field '%1' not found" message before any file is opened. A write function will then stream rows to a QIODevice, flushing a fixed-size buffer and advancing progress every so many rows. Cancellation propagates as JobCancelled.

bytes stays for existing callers and becomes a thin wrapper writing into a QBuffer over a snapshot. The header needs forward declarations for QIODevice, RecordsSnapshot and JobProgress. On the RecordFiles side, saveRows gains a stamps parameter and a Csv case. SaveTableAsCsv gets a snapshot overload that uses the callback form of SafeFileWriter and maps JobCancelled to a cancelled outcome. save can then drop its CSV branch and mark the snapshot saved. A short write should throw TableStoreError with the device's errorString. Tests should check that write's output matches the old bytes, that a missing field fails before the file is written, and that cancelling leaves no file.